The animation control opens whatever path it is handed, and it opens that path more than once: once to probe the header and first frame, then again through QMovie. Animations come from folders that teachers and parents fill, so the path can be a FIFO, a link to a device such as /dev/urandom, or a GIF whose header claims an enormous canvas. Today these can stall the control or make it decode far too much. Such files should be refused quickly and left empty, the same way missing or broken files are, and the picture budgets should apply to animations as well.

Today setGifFile builds a QImageReader on the path, takes its size, and decodes the first frame, so that a broken file shows neither an empty box nor half an animation. After that it builds a QMovie on the same path. The file is opened twice, and nothing checks what kind of file it is or how many pixels it claims. A FIFO blocks on open. A device gives endless bytes. A GIF that claims 5000 × 5000 with many frames gets decoded frame by frame.

The picture loader is now the one place that opens picture files. It accepts regular files only and checks the header against the budgets, so I want the animation to go through it as well. I will call readAnimation, which returns the bytes and header size, or nullopt, and then do all decoding from memory. I keep the first-frame probe, but it reads from a QBuffer over those bytes. The movie plays from a second QBuffer. The path is never opened again, so a file swapped for a FIFO later cannot block the control. QMovie does not take ownership of a device, so I parent the buffer to the movie and it is destroyed with it. I reject simply pre-checking the path with QFileInfo and then letting QMovie open it: the file can change between the check and the open, and the budgets would still not cover the decode.

There is one catch with playing from a device rather than a file name. When the movie starts a loop over, it emits error once: it asks the device for an image before rewinding, and then plays on. The current code connects error to dropMovie, which would kill every looping animation at its first wrap. So error now only sets m_readFailed. Each frameChanged clears it, and so does dropMovie. onFinished drops the movie only if an error came with no frame after it, which means the last frame truly failed to decode. Otherwise it starts the end timer as before. I also need to update the header: add the m_readFailed member and note in AnimatedGif that a file the budgets refuse leaves the control empty.

An edge case: if the header gives no valid size, I still fall back to the size of the first decoded frame. Missing, empty, cut and garbage files must keep behaving as they do now. The early returns before m_movie is created leave the control empty and raise no GifEnd.

The parameterised bad-file test should use a function that creates each file. New rows cover a FIFO, a link to /dev/urandom, and a GIF made with hostile::gifClaiming(5000, 5000, 12). Every row should return from setGifFile well under a second, raise no GifEnd, and leave no movie and no pixmap. The looping-file tests already there should keep passing, which confirms that the error at each wrap no longer drops the movie.